Saving a mesh under a temporary name, to replace the real file only after a whole write, is awkward. The saver picks the format from the temporary name and every error names that temporary file. Users should see the file they asked for, with the format chosen from that name.

Today `Mesh::save(name)` picks the writer from the extension of `name`, and that same `name` is the one opened. `save_mesh` and `save_anim` do the same: they open `name` with "wb" and log "can't create \"%s\"" with it. A caller that writes to a temporary file first can only pass the temporary name. So the chosen format depends on that name, and every message points at a file the user never mentioned. I will add an optional second argument, `path`, defaulting to nullptr, to `save`, `save_mesh`, `save_anim` and `MeshFile::save`. When it is given, `path` is the file opened. `name` still picks the format and is the one every message names. The default keeps every existing caller unchanged, and I won't have to pass open File objects through each writer.

The OBJ writer's `save` needs the same argument, and `Mesh::save` must pass it along to all three branches. The checks done before writing stay unchanged. Tests should cover the conversion command: a blocked temporary name must leave the input's bytes intact and the directory contents as they were. The messages should name the intended file where they can.